Printing the summary grid gives no sign of progress and cannot be stopped. A large database fills many pages, and once the user agrees to send it to the printer the program just sits there until every page is drawn. If they picked the wrong printer or changed their mind, they have to wait for the whole job to finish. While it prints, they should see a window saying which page is being printed out of how many, with a Cancel button. Cancel should stop the job: nothing more goes to the printer, no partial PDF is left, and nothing is reported as printed.

Today `SummaryPainter::run` prints the page header and then walks every row. It places each cell through `print_cell`, which starts a new page when `y_ + text height > bottom_limit_` and the page is not fresh. Nothing outside the painter hears about these page breaks, so the print runner has no point at which it can update a progress window or notice a cancel. The job's `paint` callback takes only the painter and the printer, so there is no channel to carry this. The fix has to start at the job interface. `PrintJob::paint` gains a `PageProgress&`, an object that is asked before each page and returns false on cancel. The summary painter and the record-sheet job both have to ask it.

The window wants "page N of M", so the painter needs M before it draws anything. A dry run that lays out every row twice would work but doubles the work. There is a simpler route. Every page gets the same header, so after `print_page_header` has set `heading_bottom_`, every page starts its first row at the same `top`. The break rule accepts rows at `top + k*pitch` while `top + k*pitch + text <= bottom_limit_`. That gives floor((bottom_limit_ − text − top)/pitch) + 1 rows per page, and the page count is the row count divided by that, rounded up. I clamp both figures to at least 1. Rows-per-page has to stay at least 1 because the fresh-page rule always accepts the first row, even under an oversized header. The page count has to stay at least 1 because an empty summary still prints a header page. This has to run after the first header is printed, because it depends on `heading_bottom_`.

The arithmetic could still disagree with the real breaks by one, through floating-point rounding at the boundary. When a break actually happens I report `max(pages_, page_no_)` as the total. The label then never shows something like "page 8 of 7", even though the last page might read "8 of 8" after earlier pages said "of 7".

At a break, the order matters. I close the current page with `draw_table_lines` and bump `page_no_`. Then I ask progress, and only call `printer_.newPage()` once the answer is yes. Asking after `newPage` would put a blank page into the output on cancel. `print_cell` now returns false on cancel, and `run` stops at once. The first page is asked about as page 1 before any row is drawn. In the record-sheet job the check also goes before `newPage`, with `p - first + 1` of `last - first + 1`. According to its header comment, `run_print_job` is responsible for the window, the Cancel handling and making sure no PDF remains afterwards. The test-only progress hook also belongs there. I still need to look at how it aborts the printer so the cancelled file really disappears.

`paint_summary` and its declaration take the progress object and pass it through. The `summary_print_job` lambda takes the new argument. Preview and save-as-PDF also call `paint`. They need some progress object as well, probably one that always answers true, and I still need to check that.

The test should print a summary of about 150 records to a PDF printer. It should collect the progress window's label at each page and cancel at page 2. The labels must then be exactly "Printing page 1 of 7" and "Printing page 2 of 7", and the PDF must not exist. In the uncancelled run, the number of labels must equal the number of pages in the PDF, and the last label must read "Printing page N of N". This pins the estimate to the real pagination. Finally, the only dialog shown should be the send-to-printer question, with no failure message after a cancel.